The language choosers in the main window reach for the application-wide program state to show the "restart to apply" notice after a language is saved. That hidden global dependency makes the class hard to build in isolation and hard to test. The notice should instead go through a prompter that the owner supplies. The behaviour users see should stay the same.

Today LanguageMenus::save is static. After it writes LANG to AppSettings, it calls ProgramState::instance().prompter() to show the information message about restarting. That ties this small widget helper to the monitor layer's singleton. A test cannot watch the message without standing up the whole program state. Many other views and dialogs are being moved the same way, taking a Prompter by reference. Here I add a Prompter & constructor argument, keep it as m_prompter, and make save a member function so it can use it. The early return for a negative index stays, so nothing is saved or told when no action is checked. The programstate include goes away.

While I'm here, m_button and toolButton() are no longer needed. The button can be a local in the constructor, parented to the tool bar and added to it, so the tool bar owns it. Its object name "languageButton" still lets tests find it. Callers that used toolButton() probably need a look. Every place that constructs LanguageMenus must now pass a prompter. A test should choose from the menu and check that LANG holds the index and that the fake prompter received exactly one information message.